Two problems on desktops that lack pieces. First, when I click a mailto link or ask to send the support mail, nothing happens if xdg-open is missing or fails, and I get no word of it. I should see an error that names the address. Second, with KeepAlive on, closing the last window hides the program to the tray even when the desktop shows no tray icon. The program then keeps running and cannot be reached. Without a tray, closing should behave as if keep-alive were off.

Today this dialog calls vyr::platform::OpenWithDesktop both from the mailto handler it gives the page view and from SendSupportMail, and ignores what it returns. That function runs /bin/sh, which starts xdg-open in the background and exits at once. So the only failures it can report are an empty address and the shell failing to start. A missing xdg-open, or one that exits non-zero, never reaches anyone. OnCloseWindow passes KeepAlive, closingIsMain = true, IsShown() and whether another popup is visible to KeepAliveAllowsClose, and nothing there asks whether a tray exists.

The platform side is changing. OpenWithDesktop becomes void and takes a callback with a DesktopOpenResult, and it calls that callback from its own waiting thread. I don't want UI code here dealing with that thread. The call therefore goes through vyr::HandToDesktop in app/shell_integration.h, which posts the failure text back to the user-interface thread and shows it in the application's error box. That header replaces platform/process.h here; probably nothing else in this file used process.h, but I should check. For the close decision, KeepAliveAllowsClose gets a trayShown argument, and keep-alive counts as off when it is false. I pass SystemTrayAvailable() from ui/windows/system_tray.h. CPopupWebDlg needs the same argument, or the signature won't compile.

Tests should cover these points. KeepAliveAllowsClose with keepAlive 1 and no tray should give the keep-alive-off answers: refused while another window stays visible, allowed with endProgram when none does. DesktopHandOverFailureText should cut the address at its '?' and shorten anything longer than 120 characters. It should also pick the right text depending on whether the opener started at all.